Dithering a true-colour picture into a paletted image is much slower than it should be, especially with an optimised (unknown-ident) palette that goes through the colour cache. Every pixel costs three separate rounding-and-limiting steps, a full nearest-colour lookup through the target's public path, a generic pixel write, and a second palette read for the chosen entry's colour. This inner loop should be much cheaper. The written pixels must stay bit-for-bit the same, and the colour cache and lookup memo must end up as they would after looking up each pixel one by one, so later nearest-colour queries still agree.

For each pixel, WriteDitheredRun adds the accumulated error in sixteenths to each channel. It does this through LimitedError, which rounds half away from zero without a branch, clamps to ±255 and indexes FLimit. It then calls Nearest with a packed colour, writes the index through Put, and calls EntryColor(Index) to get the colour it needs for the error. With an optimised palette and FOwnLookup, Nearest is LookupNearestIndex. That checks the memo and the cache on every call, and then EntryColor reads the palette again. The arithmetic is small, but it is repeated three times per pixel, and the lookup and the write both have more indirection than the loop needs.

The rounding and limiting can become a single load. An accumulator holds at most 16 sixteenths of the largest error, 16 × 255 = 4080, so every value lies in −4096..4095, and its low 13 bits tell the values apart. I can fill a table of 8192 entries in the constructor by running LimitedError over that whole range. The loop then indexes the table with the accumulator masked to 13 bits. The result is identical to the old path by construction. LimitedError has to move above the constructor for this to compile, and Visit moves with it.

I want the lookup to hand back both the index and the entry colour, so the generic paths now take a lambda on R, G, B that returns an index-and-colour pair. For the cached case I keep, per colour-cache cell, one 32-bit word: the palette index in the top byte and the entry's colour in the low 24 bits. One load then gives both. This works only when the cache is really in use: FOwnLookup, an unknown palette ident, FUseColorCache, and a palette that is not empty and has no more than 256 entries, so the index fits the byte. I decide this once per writer. If FCacheRebuild is pending, I build the cache first, as the first lookup would. Then I copy every valid cell. A cell not yet valid goes through CachedNearestEntry, which probably marks it valid by the cache's own rules, and I record the packed entry beside it.

Going to the cell directly skips the memo. That is equivalent because the memo only ever holds a colour whose cell is filled with the memo's index. To leave the state as before, after a non-empty run I set FMemoColor, FMemoIndex and FMemoInvalid to match the last pixel. An empty run leaves the memo alone. Deciding the cell-entry state only once assumes the palette and the cache settings don't change under a live writer. I still need to check that against how the writers are created and kept.

Writing the pixel can skip Put when the target is 8 bits per pixel: Row[X] is then the byte itself. Other depths go through WritePixel. The gray path, the valid-mask path and the non-cached lookups keep their existing routes, only with the new lambda shape.

A test must pin down two things on small images across palette kinds: the pixels match the reference implementation exactly, and the colour cache is left as per-pixel lookups would leave it. For the second, after the copy, NearestIndex on colours jittered around the picture's own colours should agree between the target and the reference. That catches a cell filled differently or a stale memo.